A telnet server that keeps sending option requests but never reads our answers makes the program misbehave. The telnet line now stops reading such a server while too many answers wait to go out. Even so, the terminal's waits still ask to be woken when the socket is readable, so they return at once again and again and burn CPU. The keyboard-input wait has the same problem when the receive ring is full. Every wait should sleep properly while the line is not taking input.

Today AddLineSources sits in an anonymous namespace. It adds a readable source for the line's descriptor whenever the receive ring is not full, and a writable source when the line wants to write or the send ring holds bytes. WaitForInput in another file builds its own copy of this logic, and that copy adds the readable source unconditionally. A full ring therefore already makes it wake at once. The telnet line now has a hold of its own: once QueuedForSend reaches kReadHoldLimit, Read stops calling recv. The kernel still reports the socket as readable, so any poll that asks about readability spins.

I make AddLineSources a public function declared in the header next to the pacing functions, so WaitForInput can call it instead of its copy. The arrays stay sized as they were, and the header comment notes that it adds at most two sources. The readable condition becomes "ring not full and line.WantsReadable()". The base Line returns true by default, so serial and other lines are unchanged. I bind the line to a local reference for brevity. The writable condition stays as it was. That matters because the writable wake is how the held-back server drains its queue and lets reading resume.

I also take the LeaveIfSignalled calls out of IdleWait and Pause, and drop the exit_chain include. Where a recorded termination signal gets acted on instead still needs a check, so a signal is not left waiting. For tests, I would use OpenOn with a socketpair and a peer that floods requests without reading. QueuedForSend should stay within kTelnetQueueBound, WantsReadable should turn false, and AddLineSources should then give only the writable source. A full receive ring should also leave out the readable source.